The demo invoice 8 (prices with VAT) is being reworked as a boiler replaced in a private home. The boiler's excess over the labour's value goes on its own line at 22 %, a line that carries no article code. The test that recomputes each demo invoice's totals and due dates from its rows must count that line too. If it doesn't, the recomputed merce, VAT summary and instalments no longer match the figures the program produces.

In TotalsAndDueDatesAddUp, the query that rebuilds an invoice from the database takes only the FatDett rows whose TipoRiga is 'A'. It adds the FatSpese charges with no withholding and no goods flag, and joins each row to TabIva for its rate. The reworked invoice 8 has an "excess share" line with its own amount and VAT code but no article. That line is probably stored with TipoRiga 'M', so today the query drops 1439.60 at 22 %. The test would then recompute only the 10 % rows, 594.00, not 2033.60.

I widen the filter to TipoRiga IN ('A', 'M') and leave the rest of the query as it is. The 'M' rows still bring their Iva, ValTotale and SoggRitAcc, and they count as merce (1). That fits how the printed invoice treats the excess share. I don't drop the filter entirely, because other row types, probably description-only ones, carry no amount that belongs in the totals. The expected figures for PrezziIvati already change elsewhere: merce 1720.00, VAT 313.60, the summary 540.00/54.00 and 1180.00/259.60, one instalment of 2033.60. The test must pin these down, and the other invoices must come out unchanged.